On a window system that does not report which desktop a window is on, restoring a workspace across desktops goes wrong. A window saved with a desktop is treated as one that will return to that desktop, so it is not gathered with the others, even though the system cannot put it there. A saved state the system never reports, such as fullscreen, also makes a window count as out of place every time. Values the system cannot report should ask for nothing, and such windows should be gathered like any other.

Right now `runApply`, when the scope is across desktops, takes every move out of `fromOtherDesktops` whose saved state has a desktop. It counts those as returning instead of gathering them. It does not check whether the live listing ever gave that window a desktop. `WindowState::satisfies` has the same blind spot: `meets` passes only when nothing is wanted or the wanted value equals the live one. A live value that is missing therefore counts as a mismatch, and the window gets moved again and again. The scripted test backend hides the problem, because `setFrames` honours a target desktop even when `setReportsStates` is off. That is more than a real system of that kind could do.

I could strip saved desktops while planning, or ask the backend for a global capability. But the live `WindowState` already tells me, window by window, whether the desktop is known. So I'll have `meets` pass when the live value is absent. I'll also have the returning filter require both the saved desktop and the live `m.window.state.desktop`. That keeps X11-style behaviour unchanged where states are reported. The scripted backend should only move a window to a named desktop when `reportsStates_` is set, and otherwise bring it to the current one. Its header comment needs to say this.

For tests, the apply table gets a case with states not reported and `acrossDesktops`. It should expect two passes, with the mail window ending on desktop 0. The assertions that mail goes to desktop 3 with an untouched frame only hold when desktops are reported, so they need guarding. The plan table's "fullscreen saved, state unknown" case flips to not moved, and it needs a matching case where a saved desktop is not reported.